The main window drains the service link's events on a 50 ms timer. The UI therefore wakes twenty times a second even when nothing is happening, and each event can reach the dispatcher up to 50 ms late. The drain should run only when the link actually has events. It should run promptly, on the main thread, however many threads signal in the meantime. A burst of signals should cost one drain, not one per signal, and a signal that comes after the window is gone should do nothing. This needs tests in the GLib glue test suite.

Today `event_drain` on `MainWindow` is a `TimeoutSource`. It ticks on the default context every 50 ms and pulls whatever the service link has queued. That is polling. It keeps the main loop waking for no reason and adds latency to every transcript. The glue header only offers timers, so I am adding a second kind of source. It stays asleep until some thread asks for it, then runs its callback once on the context it was attached to.

I will build it as a custom `GSource` with only a dispatch function and no prepare or check. `g_source_set_ready_time(source, 0)` marks it ready. That call takes the context lock and wakes the context, so any thread can make it. Dispatch first sets the ready time back to -1 and then calls the callback. As a result, every wake that lands before dispatch folds into one run, and a wake made during the callback earns exactly one more run. An eventfd or a `g_idle_add` per event would also work, but the first is platform plumbing and the second queues one idle per wake with no coalescing.

Other threads need a handle that does not depend on the owning object, because the window can die while a producer thread still holds a waker. So `Waker` keeps its own `g_source_ref` and checks `g_source_is_destroyed` before setting the ready time. After `WakeSource` removes its source, a late wake is harmless. The owner keeps the callback in a `unique_ptr` so that a moved `WakeSource` still points at live storage. Outside this file, the shell's member changes type and the header comment about the drain changes too. The producer side of the service link probably needs a look, since it must call `wake` whenever it enqueues.

The tests need to pin down several things. An idle context has nothing to dispatch. Four threads making 400 wakes before the loop runs produce one run, on the test's own thread, and the context is idle afterwards. A wake from inside the callback gives a second run and no third. A waker that outlives its source and wakes from another thread runs nothing. Since the waking is real cross-thread work, I want a helper that iterates non-blockingly with a short sleep until a condition holds or five seconds pass, so that a missed wake fails instead of hanging.